When the to-do list asks to confirm a delete, it paints the row red, but the clicked cell still shows the selection highlight instead of red. The whole row should look red, every cell including the current one, so the warning reads clearly.

The grid's item delegate only adds editor handling to QStyledItemDelegate, so the style paints any cell whose state has State_Selected with the selection colour. The grid has a highlight setting (Grid::Highlight) that can be Always, WithFocus or something else. Even when that setting says the highlight should not show, the current cell still carries State_Selected and paints as selected. Its own back colour, such as the red of a row being deleted, is hidden. I will override initStyleOption and clear State_Selected unless the mode is Always, or is WithFocus while State_Active is set. This keeps the fix in the delegate, and it needs QStyle for the flags. The alternative, tinting the palette's highlight colour, would hide any colour the cell has.

The test should grab the viewport while the confirm dialog is up and read a pixel near the right edge of cells 1 to 3 of the row. That point keeps clear of the text and the focus frame. All three cells must read red, with DPI scaling taken into account.